Sight and plan output print celestial bodies in all capitals ("SUN upper limb", "POLLUX", "VEGA"). This reads like an internal key, not a star name. Bodies should appear in their usual capitalisation, such as "Sun", "Pollux" and "Vega". The `--object` option should still accept "SUN" as input. Also, when `--time` gets a value like "noon", the error now says it wants a UT. It should instead tell the user that a time in ISO 8601 form is expected.

The end-to-end sight tests pin the old behaviour. The step-by-step check looks for "SUN upper limb" among the worked steps. The fix-from-file check looks for "residual of sight 3 (POLLUX)". The bad-input case expects stderr to contain "--time takes a UT". The output now prints body names in their usual case, and the error message changes, so these expectations have to follow. Otherwise the tests fail even though the program behaves as intended.

I keep the command-line input as "--object SUN" in both runs. That way the test still shows that upper-case input is accepted while the printed label is "Sun". Whether the name lookup is case-insensitive, or simply maps the key to a display name, still needs a look in the body table. For the error I match only the stable opening, "--time takes a time in ISO 8601", and not the whole sentence. Any example or wording after it can then change without breaking the test. The exit status of 2 for a bad time stays the same. The rest of the step list (Hs, IC, Dip, Ha, R, SD, PA, Ho, GHA, Dec, LHA, Hc, Zn, Intercept) is unaffected, and so are "Fix 42" and the ellipse line.

The plan end-to-end test needs the same treatment: "VEGA" becomes "Vega". Its CSV parser must also skip rows whose fifth field is "local_apparent_noon". Other tests, docs or sample output that quote upper-case names probably need the same update.